When a Finder built from a read workbook is pickled or deep-copied and restored, the file's formatting is lost. Today the stored form keeps only the snapshots' cells, texts and sheet identity. It drops each cell's style number, the set of style numbers a sheet uses, blank cells that carry a format, and the workbook's cell formats themselves. A restored Finder therefore cannot answer format queries the way the original could. These should survive a save/load round trip exactly, for every format field. A ReadableSheet stays format-free, and damaged forms must still be refused or read without going out of bounds.

Right now `save_snapshots` takes only the snapshots and a kind, and `load_snapshots` hands back a plain vector of `SnapshotRef`. `write_snapshot` emits the sheet identity, a cell count, and then one record per cell through `write_cell_record`. Nothing about styles goes anywhere. So a Finder that holds the `xlsx::CellFormats` of the workbook it read comes back from pickling bare: no per-cell style numbers, no `used_style_numbers`, no `styled_blanks`, and no formats table. The Python side (`finder_object`, `save_finder`) has nowhere to put the formats even if the serial layer could carry them.

I want the formats to travel with a Finder. The format table belongs to the whole Finder, not to one sheet, so I'm changing the signature. `save_snapshots` gets an optional `const xlsx::CellFormats*` that defaults to null, so other callers keep compiling. `load_snapshots` returns a `LoadedSnapshots` holding the snapshots and a `shared_ptr<const CellFormats>`, which is null when the form carried none. Per sheet, I'll add optional head sections for the used style numbers and the styled blanks, written only when non-empty. Each cell record gets its style number. Keeping these as tagged sections fits the existing `next_section`/`seen.first` scheme, and it means a sheet without styles writes nothing extra. A separate side form or a version bump would be heavier.

On the reading side I have to be strict. Used style numbers must be strictly ascending with no 0, matching how the reader lists them. The count must fit the payload exactly, so `can_hold(n, 4)` and `remaining() == n * 4` must both hold. Styled blanks need the same care. A ReadableSheet form must carry no formats, and loading one that does is refused. A ReadableCell keeps the cell's style number, so `load_readable_cell` should give back, for example, `style_number() == 1` for a cell frozen with 1. Each format enumeration read back (underline, script, pattern, border style, diagonal type, alignments) must be range-checked, because a byte past the enumeration must not index anything.

Callers change too. The fuzz harness's `check_snapshots` passes `formats.get()` through both re-saves and compares bytes. The Python bindings move `loaded.formats` into the `FinderRecord` and pass it back in `save_finder`. ReadableSheet restore and deepcopy just take `.snapshots.front()`. Existing tests need to switch from indexing the vector to `.snapshots`, and the snapshot round-trip test gains `EXPECT_FALSE(loaded.value().formats)` where none were saved.

For the test, `describe_snapshot` should also print the used numbers, the blanks, and each cell's style number, so the existing round-trip comparisons start covering styles. A new test builds a snapshot whose cells are frozen with style numbers `row % 3`, and sets styles {1, 2, 7} with two blanks. It fills one `CellFormat` so that every field is off its default: flags, a non-ASCII font name, fractional size, colours including 0, per-side borders with and without a colour, the largest enumeration values, rotation 255, and separately −90. It also sets `style_numbers` and a `differential` list. Then it checks equality of every part after the round trip.

Finally, the test walks each head byte, sets it to 0x7f, recomputes the checksum with `form_checksum`, and loads. The load may refuse or succeed, but the sanitizer builds will catch any out-of-bounds read. That is the real guard on the new parsing code.